When the server address changes behind the page's back, the loaded page keeps talking to the old server. This happens through `set_server_url` or when a server is adopted at launch. The page should be told of the new address in those cases. When the page itself picks a server with `choisir_serveur`, it already gets the command's reply and should not receive a second notice.

Today `set_server_url` and `choisir_serveur` both go through a local `remplacer_adresse`. It takes the write lock on `server_url`, waits for requests already under way, and swaps the string. The launch path in `assurer_un_serveur` does the same write inline. Nothing tells the page, so after an outside change or a launch adoption it keeps pointing at the stale address. I want one shared helper, `remplacer_server_url`, that does the guarded write and optionally emits "nouveau-serveur" with the address. An `Annonce` argument decides whether to announce: `AuxPages` for `set_server_url` and launch adoption, `Aucune` for `choisir_serveur`, because there the requesting page gets the answer directly.

The helper takes the `Application`, not the `AppState`, so it can emit. It returns quietly if the state is missing. The emit is wrapped in `sans_echec` so a failing window can't break the write. Tests should check three things. `set_server_url` emits exactly one "nouveau-serveur" carrying the stored address. `choisir_serveur` emits nothing, whether it accepts or refuses. Launch emits "nouveau-serveur" on adoption and only "choisir-serveur" otherwise.